The provider configuration treats an empty CLI_TOOL_INFO FILEPATH as if none were set and quietly falls back to the registry or the default install directory. An administrator who writes the key expects it to be used exactly as read. An empty value should give "/", and only a missing FILEPATH should fall back. Separately, the provider name "norvel" is spelled in more than one place and should be defined once.

Today importCliPathInfo accepts FILEPATH only when getStringValue succeeds and the string is non-empty. An empty string therefore fails the condition and drops through to SYMAPI_HOME_DIR and then Program Files, so the test expects /opt/EMC/SYMCLI/bin/. The wanted rule is that a present key wins even when it is empty. I drop the length check and map an empty value to a single FI_PATH_SEPARATOR instead of passing it to fiWithSeparator, since I'm not sure how that helper treats an empty string. Non-empty values still get a "/" appended only when it is missing. The header comment for importCliPathInfo, the comment above its definition, and the test all change: the empty FILEPATH case must now yield "/".

The default constructor currently gets its name from norvel::providerName(), which pulls norvel_singletons.h into the configuration code. I add a static PROVIDER_NAME on CEmcSymConfiguration and have providerName() build its string from it. That way the literal lives in one place and the include dependency points from the singletons to the configuration, not the other way around.